Every progress report from a running download also decides whether the stall rule has ended the transfer. A download can therefore be ended from inside a progress report, and the check is re-planned on every chunk. Progress reports should only record the bytes received. Whether the transfer has stalled or run past its deadline should be decided only when the planned check comes due.

Today `checkTransferDeadline(bytesReceived)` does two jobs. It feeds any new bytes beyond `m_counted` to `m_transferDeadline->progressed`, then switches on the deadline's state, calling `onTimeout()` when it is Stalled and, going by its comment, otherwise checking again when the rule may have ended the transfer. It runs from two places. `updateProgress` calls it with real byte counts and then has to re-test `m_aborted`, because the call may have just ended the download. The single-shot `m_deadlineCheck` timer calls it through a lambda that passes `m_counted`, so nothing new is counted. That lambda is a sign the two jobs belong apart.

I'll split them. `countTransferProgress` only adds the increment and updates `m_counted`, and does nothing when there is no deadline or the count has not grown. `checkTransferDeadline` takes no argument, so the timer can connect to it directly. `updateProgress` then only counts, and the second `m_aborted` test after it is no longer needed. I keep the early return for a missing deadline in both functions. The header declarations and comments need the same split. A test should show three things. A progress report never ends the transfer, even when the rule would say Stalled. The timer firing on a stalled rule does end it. Repeated or lower byte counts are not counted twice.